A serial write's patience is fixed when the port is constructed, as a per-port stall time. It is not chosen for each write. Callers that send a long message at a low baud rate cannot give it more time, and callers cannot make a write give up sooner. Each write should take its wait for room from the caller. That way every send can be bounded by a deadline the caller works out.

Today TTermiosPort takes a writeStallMs in its constructor, defaulting to kWriteStallMs of 5000. Write builds its TDeadline from that member, and the TSerialPort interface documents Write as failing after "the port's stall time". So the link code above the port has no say in how long one piece may wait. A message's total budget, which ought to scale with its length and the line speed, cannot be passed down. I'll move the wait into the call, so Write takes a timeoutMs. I'll also drop the constructor argument and the member, so the port keeps no time of its own and there is only one source for the wait.

The interface, the fake port in the tests and TCom::Write all have to follow. TCom can then pass the smaller of the remaining deadline and its own stall time to each piece. Tests should check that the fake port records the timeout it was given. They should also check that a write giving 0 fails the link.